Today any file that starts with RIFF/RF64 + WAVE or FORM + AIFF/AIFC is treated as a WAV or AIFF and goes to libsndfile, even when it holds A-law, mu-law, GSM, ADPCM or another compressed or foreign encoding. Such files should be refused at the first check, just like Ogg or MP3, before any decoder sees them. Files of integer or float samples must still load, including the various AIFC types and Ambisonic WAVs.

Right now `soundFileStartOf` decides a WAV or AIFF from the first 12 bytes only. A RIFF or RF64 header with "WAVE" at byte 8 becomes `SoundContainer::wav`, and FORM with AIFF or AIFC becomes `aiff`. Nothing checks the encoding until `isPlainPcm` runs after libsndfile has opened the file. So libsndfile parses every compressed WAV or AIFC it knows, and the only guard sits after the decoder. I want the refusal to happen in the container check. That keeps the header's promise that anything else is refused before a decoder sees it, and `isPlainPcm` stays as a second guard.

To do this I have to walk the chunks: fmt for RIFF, ds64 plus fmt for RF64, and COMM's compression type for AIFC. I'm splitting RIFF and RF64 into separate branches because their size fields differ. I'll put the chunk walkers in their own SoundFileChunks.h. A small lambda maps a false result to `none` while keeping the -1 marker. The FLAC path is unchanged. Tests should cover extensible sub-formats, including the Ambisonic B-format GUIDs, and every AIFC type libsndfile reads as integers or floats (twos, in24, in32, sowt, 42n1, 23ni, fl32/FL32, fl64/FL64, and raw as unsigned 8-bit). They should also confirm that compressed encodings now come back as `none`.